This test file defines its own local helper that checks whether a spawned child process is still alive and, once it has ended, reports its exit status. Other test code needs the same check, and separate copies will drift apart. The test file should use one shared, project-wide way to ask whether a child is still running and how it ended. Its behaviour must not change: the child must still be left for the later wait to reap.

Right now the file has a free function, still_running, that calls waitid on the pid with WEXITED, WNOHANG and WNOWAIT. It returns false if waitid fails. It returns true if si_pid is still zero. Otherwise it fills *code with si_status for CLD_EXITED, or 128 plus the signal number, and returns false. Because of WNOWAIT the zombie stays in place for wait_process. Three places use it: the assertion that the saver is still alive before xdo sends input, the polling lambda that watches the shown step and sets a note with the exit code, and the report reader that polls the probe with no code argument.

I'm moving this logic to a shared helper, process_running, with the same signature: a pid and an optional int pointer. Then I delete the local copy and rename the three calls. I considered keeping a thin local wrapper, but that would just keep the duplicate name around. I still need to confirm that process_running exists in a header this file includes, and that it keeps WNOWAIT. If it reaped the child, a later wait_process would fail or return the wrong status. A test should check three things: a live child reports true, an exited child reports its status, and a killed child reports 128 plus the signal, all while still being reapable afterwards.